When tracing levels in two halves, the model's thread still walks the later network's crossings into chains and chooses which crossings to place on the model. It does this only after the helper thread has finished building that network. This is pure grid geometry and does not need the model, so it adds serial time on the thread that matters most. I want that work done on the helper thread alongside the network it belongs to. The traced pieces must stay exactly the same, including when the saddle search on the model alters the network.

Today `PiecePlacer::Run` does two jobs. It walks the network's links into chains, open ones first from their single-linked ends and then loops, using a `visited_` array. Then, for each chain, `Anchors` picks the crossings to place: the ends, every crossing already on the model, and enough between them that the skipped ones lie along a chord within `tol_.sag` and no longer than `tol_.maxChord`. All of this reads only crossing positions, links and the `onModel` flag. Yet it runs on the model's thread after `PairAcrossSaddles`, which must run there. For the later network this means the helper builds the network, and then the main thread spends time on chain reading before it can place anything.

My plan is to lift the walking and the anchor choice out of the placer into a separate step. That step takes a network and the tolerances and returns the chains with their level, whether they close, their crossings and their anchors. `Run` then just sets the level on the search and calls `Place` for each chain. `Place` reads `crossings`, `closed` and `anchors` from the chain instead of computing them. For the later network, `makeLater` reads the chains on the helper thread right after constructing it. The first network has nothing to overlap with, so it reads its chains inline after its saddles are paired. The placer then no longer needs `links_`, `visited_` or `points_`.

The catch is that `PairAcrossSaddles` runs on the model's thread after the helper is done, and it can change the network. `Relink` rewires links, and `Add` inserts new crossings placed on the model, which both changes the chains and adds `onModel` points that cut anchors. Chains read before that would be stale. Rather than always rereading, which would give back the saving, I make `PairAcrossSaddles` report whether it changed anything. A flag set in `Relink` and `Add` covers every path that mutates the network. I reread only when it returns true. Saddle changes are probably uncommon, so the precomputed chains are usually used as they are. Diffing or patching the chains locally would be more fragile for little gain.

The new step has to keep the old behaviour exactly. That means open chains before loops, the front crossing pushed again on closed chains, the `closed && k + 1 == chain.size()` skip in `Place`, and the `onModel` break in the anchor loop. If the helper throws, `laterChains` stays empty, but `laterFailed` is rethrown before it is used, so that path is fine.

Because more work now runs on the helper, I shift the balance. `kFirstShare` goes from 4 to 3, probably leaving a smaller share of levels to the model's thread up front; that needs a check against how the split is computed. The main thread may now wait a little longer on the helper, so I raise the spin threshold in `Pause` from 4096 to 32768. That keeps it spinning rather than sleeping on machines where waking costs about a millisecond. Both are tuning values and may need revisiting.

Tests should pin down that the traced pieces match the earlier output for split and unsplit runs. They should cover a case where the saddle search adds or relinks crossings, and one where it changes nothing. `PairAcrossSaddles` should return false on a network without saddle changes and true once `Relink` or `Add` has run. Open, closed and single-crossing chains should come out with the same anchors as before.